Several dialog test files each define their own small helper that reads a grid cell's text through the dialog's grid message interface. Some of them also carry identical copies of a helper that answers the next message box. The copies are almost the same but drift in form: one builds the cell with an aggregate initializer and another sets the fields one at a time. Each new dialog test then has to paste yet another copy. I want one shared test-support way to read a cell by dialog, row and column, used the same way in every dialog test.

In this receivables test, a file-local `cell(CCobrosDlg&, row, column)` builds a `TolGridCell{row, column, {}}`. It calls `dlg.tgmGetCellText(CCobrosDlg::kGridId, c)` and returns `c.text`. The catalog and search dialog tests keep their own copies, typed to `CCatArticulos`, `CCatClientes` and `CBuscarDlg`, and each passes that class's own `kGridId`. The only real difference between them is the dialog type and its grid id constant. That makes this duplication rather than behaviour, and it fits one template in a support header.

I'm adding a shared header that sits next to the existing `support/ModalAnswer.h`, `support/LayoutCheck.h` and `support/TestDatabase.h`. It provides `GridCell(dlg, row, column)`, which is templated on the dialog type and uses `Dialog::kGridId`. Every dialog touched here already exposes a `kGridId`, so I don't need a per-dialog overload. I'll keep the name distinct from the old lowercase `cell`. That way a leftover local definition can't silently shadow the shared one. It also keeps the call readable in `QCOMPARE`.

In this file the work is mechanical. I include the header, drop the local `cell` from the anonymous namespace, and switch each call to `GridCell`. That covers the first-row and second-row checks on the listing, the "$500.00" balance after a partial payment, the "B000001" row after a full payment, and the "$400.00" balance when another station changed it. The other dialog tests get the same treatment, including the helpers that loop over rows to build lists, such as `descriptions`, `names` and `listed`. The catalog tests also drop their duplicated `answerMessage`. They still call it, so it probably has to live in a shared support header as well. `ModalAnswer.h` is the likely home, and I need to check that.

One edge case has to keep working. Reading past the last data row has to return an empty string, as the clients test expects for row 7. The search test relies on the same thing for its trailing row. The helper must therefore return the cell's text as the dialog filled it, not assert that the row exists. No new test is needed, because the existing assertions pin the behaviour down. If they all still pass with the shared helper, including the empty-row cases, the refactor preserved them.